On the display-aware run path, every cell event the engine records makes its own call into the window to draw a pixel. That call costs more than the instruction being simulated, so the display path crawls. Events should reach the display in batches without changing what ends up drawn.

Right now TCore::Mark writes the colour and kind into the cell's Marker. Before that, it calls Form->ColorPixel for that one address with highlight false. A busy loop calls this several times per instruction. Every call goes into the window code and tests the shown glyph, so the per-event overhead dominates.

My plan is to make Mark inline in the header. It sets the Marker as before and appends an event of address, colour and kind to a fixed 1024-entry buffer in TCore. When the buffer fills, it flushes itself. FlushPixels only has to do anything when there are pending events. It resets the count before calling Form->ColorPixels, so a flush that re-enters starts from an empty buffer.

I could have kept the per-event call and made the display's early exit cheaper. The cost, though, is in the crossing into the window, not in the test.

Order matters. ColorPixels applies events in sequence, so the last event on a cell wins, just as it does today. The display side gains a fast mode that defers drawing, and ColorPixel now draws any noted cells first.

The callers still need checking. Whatever ends a batch of cycles, and anything that repaints or reads the display, must flush first, or the last events never get shown. The display loop also becomes a template on NoFold.

A test should check two things. First, the cells drawn after a run should match the per-event behaviour, including when the buffer fills mid-run. Second, a partial buffer should get flushed at the end of a run.